Closing a session does not fully clean up. The scale-label layout, its decimals and the program-group flags used by the article lookup outlive the session. So do the database's main connection and the program name it was given. The next session in the same process, such as a second test or a re-login, starts with the old values. Everything that belongs to a session should go away when the session closes, so each session starts clean.

Right now gMascaraBalanza, gDecimalesBalanza and gRolPrograma are free functions, each returning a function-local static. CerrarSesion resets the Sesion object, and on the database side it only clears dbHooks().confidencialidad, so none of this state is touched. A host program that sets a scale mask or marks itself as ventas leaves that behind for the next session. The same goes for the installed or default DB_Dll instance and dbHooks().exeName.

I would rather move the three values into Sesion than add more resets to CerrarSesion. Sesion already holds gUnidadNegocio, cfg and the audit list, and the accessors just forward through SesionActual(). Dropping the session object then clears these values without another list of resets to keep in step. Because RolPrograma becomes a member, its declaration, with both flags defaulting to false, has to live in this header. Any earlier declaration of it, and of the old accessors, probably has to go so there is exactly one definition. The old static definitions go away. One thing to watch is that these accessors now depend on a live session, so any caller that reads them before a session exists needs a look.

For the database I add OlvidarSesionDB, which CerrarSesion calls in place of its single line. It resets InstalledMain and DefaultMain, clears confidencialidad and returns exeName to the DbHooks default. Test seams, the terminator and the dialog stay in place. Tests should check three things. After closing and reopening a session, the mask and decimals are empty and both role flags are false. ConexionDBShared hands back a fresh default instance. The hooks' exeName is back to its default while installed seams still work.